When a large list is filtered in parts (over the memory limit), keeping the last line of each key or only unique lines, together with counting repeated keys, is not yet covered by the shared test helpers. The parts path now reads each part twice and writes the counts to a file of its own. It has to give the same output and the same key counts as the in-memory path. The test helpers need a way to ask for counts and to compare them, so that any disagreement between the two paths shows up.

Today the shared helper RunOn takes the file bytes, the FilterOptions, a memory limit and an optional dryRun flag. It hands RunFilter a settings block with recordRemoved always on. ExpectSameRun then compares two runs: outcome, line details, lineStart and the removed ranges through RemovedOf. Nothing in these helpers lets a caller turn on countKeys, and nothing compares report.counts. So a parts run could drop, reorder or miscount the repeated keys and the random-list tests would still pass.

I'll add a trailing countKeys parameter to RunOn that defaults to false. Existing callers keep working, and the keep-rule test can pass true after dryRun. The designated initializer has to list countKeys between dryRun and memoryLimit, probably because that is the field order in RunSettings. For the comparison I'll add CountsOf, next to RemovedOf. It flattens each KeyCount into a tuple of count, firstStart and line, so that EXPECT_EQ prints something readable. A null counts pointer gives an empty vector. Because an empty vector can't tell "not counted" from "counted, nothing repeated", ExpectSameRun also checks on its own that both reports agree on whether counts is null. The counts reach the report already sorted by frequency, so comparing them in order also checks that both paths sort them the same way.

This needs the tuple header. The tests built on these helpers should run the last-line and unique-only rules with counting under a limit of 1 and a limit of the whole size, and compare against the in-memory run.